TreeView scrolls the selection into view in two places, after selectItem and after a keyboard move, and each caller repeats the row lookup and the "is it shown" check slightly differently. I want that logic in one place so both paths behave the same and future callers cannot drift.

Today ensureRowShown takes a row index and only adjusts m_top. Its callers look up rowOf(m_selected) themselves and decide whether to call it. selectItem checks both m_selected != 0 and shown >= 0, while onKey checks only shown >= 0. Every caller passes the selected item's row, so the row parameter is really just the selection seen from outside. The guards have already diverged, and the next caller will likely copy one of them.

I'll replace it with a member that takes no argument. It finds the selected item's row and returns early when rowOf gives -1, so each call site shrinks to a single call. In onKey that becomes calling it when changeSelection succeeds. Dropping the m_selected != 0 test assumes rowOf(0) yields -1; rowOf is documented as -1 for an item not shown, but I still need to confirm it handles a null item without misbehaving. The header comment should say it scrolls only when the selection is shown.

Tests should cover the following. Selecting an item below the visible rows moves m_top. Selecting one above moves m_top up to it. Selecting an item under a collapsed parent leaves m_top unchanged. Clearing the selection leaves m_top unchanged. Arrowing past the bottom row scrolls.